When the check of a previous-year Modelo 390 finds a problem with a text box, the warning needs to name that box in a way the user can locate. Many of these boxes have no number on the form. They are only identified by the caption beside them on their row and by the group frame around them. Today there is no helper that turns an edit into that human name. The warning should quote the caption and name the group, for example "Caption" (Group), so the user can find the field without knowing its internal column.

The page helpers already build the labels for numbered boxes, such as the pro-rata number beside an edit. Nothing reads back the caption that belongs to an unnumbered edit, so the previous-year form's new text check would fall back to the raw column name. That is why I'm adding a free function, RotuloDeEdit, that takes the edit widget. It looks at its parent's layout, and if that layout is a QGridLayout it finds the edit's row and column. It then walks left along that row to the nearest QLabel, using its trimmed text. Separately, it climbs the parent chain to the first QGroupBox and takes its trimmed title. The result is the quoted caption, then a space, then the group in parentheses. Either part may be missing, and with neither it returns an empty string.

I'm reading the grid rather than relying on buddy links or object names because the pages are built as grids with captions to the left. Walking left past empty cells handles a caption that isn't directly adjacent. Edge cases are a null edit, a parent without a layout or with a non-grid layout, an edit not in the grid, and a group box with an empty title, which keeps the climb going. The form's nombreCampo uses this and falls back to the column name when the result is empty. It also needs the page, which it finds by checking which tab is an ancestor of the edit. A test should cover an edit on a grid inside a titled group, a caption-less edit, and a null edit.